While a connect waits with the window still live, closing the program or pressing 停止加速 does not end it. This happens during the mode-2 repair and while the line check handles pending messages. The attempt carries on and may still dial. An exit or stop during those waits should end the attempt: nothing dialled, the window left idle.

Today connect() calls repair_.prepareModeTwo() and acts only on its result. lineCheck() runs loop.processMessages() and then carries on with the answer. Both waits keep the window live, so the user can press disconnect or close the window in the middle. When the wait returns, the procedure continues as if nothing happened. It can write the phonebook entry and dial, or it calls btn_disconnClick() a second time on a window that is already idle. A single flag for "disconnected" would not cover a fresh connect that starts during the wait. So I will use a counter, attempt_. It is bumped by each connect and by each enterIdle(). A waiting connect compares its own copy, and it treats the program ending, checked via loop.terminating(), as ended too.

After each wait I return early if the attempt has ended. The failure paths that show a message first go through endAttempt(), so they don't disconnect twice. The attempt has to be passed down through dialCredentials and lineCheck. The tests should cover exit and stop in both the repair and the line check. In each case they should find no dials, the timers off, the idle state after a stop, and the machine restored even after the loop advances 30 s.